The test helpers turn COM strings into narrow strings in two places: the textual form of an invoke result, and the description carried by a DISP_E_EXCEPTION. The two conversions disagree. The result text honours the BSTR's stored length, but the exception description stops at the first NUL character, so a description with an embedded NUL comes back cut short. Tests that compare or print error text can then miss content. Both strings should be converted the same way, using the full BSTR length, so that exception descriptions arrive intact and match how result text is handled.

Right now `Outcome::text()` coerces the result to `VT_BSTR` with `VariantChangeTypeEx`. It calls `WideCharToMultiByte` twice with `SysStringLen(v.bstrVal)` as the length: once to size the buffer, then once to fill it. In `invoke`, when `Invoke` returns `DISP_E_EXCEPTION` with a non-null `bstrDescription`, the same two-call pattern runs with a length of -1. That treats the BSTR as NUL-terminated, and the code then trims the terminator with `n - 1`. A BSTR carries its own length and can hold embedded NULs, so the -1 path drops everything after the first one. It also means two hand-written copies of the same conversion that have already drifted apart in how they size the buffer.

I'll pull the conversion into a small helper in an anonymous namespace. It takes a wide pointer and an explicit length, and returns the narrow string. Both call sites pass `SysStringLen(...)`, so the length always comes from the BSTR and no terminator trimming is needed. I clamp a non-positive size result to an empty string instead of resizing with it directly. A zero-length or failed conversion then just yields "" and the second call is harmless. I keep the `bstrDescription` null check at the call site because `SysStringLen` of null is 0 anyway, but the guard makes the intent clear. The existing `SysFreeString` calls and the `VariantClear` in `text()` stay where they are.

A test should pin down three things. A `DISP_E_EXCEPTION` description containing an embedded NUL must come through at its full length, not truncated. An ordinary description must produce the same text as before, with no trailing NUL character in the string. And `text()` on an empty BSTR result must return an empty string.